When given a WAV file, the command-line host plays it at the `--frequence` value (48000 by default), whatever rate the file actually has. It writes `--sortie` at that same rate. It accepts a file whose channel count does not match the layout, and it silently fills a truncated file with zeros. The `--cle` file can also differ from the main sound. A NaN or infinite sample distorts the reported levels without any warning.

I want files taken exactly as they are:
- Play `--entree` at its own rate.
- Refuse, as a bad command line, a rate or channel mismatch.
- Report truncated files as errors.
- Count non-finite samples separately in the report.

Without this, the reported results are wrong and nothing says so.

Today `sourceSonore` reads `--entree` or `--cle` with `hote::lireWav` into a local `frequence` and then drops that value. Everything afterwards uses `o.frequence`: `h.charger`, `h.preparer` and `hote::ecrireWav`. A 44.1 kHz file therefore plays as if it were 48 kHz, which shifts its pitch and timing, and the output file carries the wrong rate. The channel count is never checked either. `son` keeps whatever `lireWav` returned, even when that differs from `o.disposition.canaux`. The key is read the same way, using `jmax (1, canauxSidechain)` as its count for generated signals.

I don't want the host to resample, because then it would be judging a plug-in on a signal it had already altered. The file's own rate has to become the rate the session plays at. That means adding `frequenceDonnee` to know whether `--frequence` was actually typed. If it was, a file at a different rate is a command-line error: code 2, a line naming both rates, and the note that the host does not resample. If it was not, the file's rate is used, but only within the same 8000 to 384000 bounds as the option. Outside those bounds it is an error while playing, code 1, because the command line itself was not wrong. A `--cle` file must match whatever rate was chosen.

For channels, a mono file still feeds every channel of the layout, so one mono clip stays reusable. Any other count must equal the layout's count exactly, or it is refused with code 2. I'll put this in a `lireWavDe` helper shared by `--entree` and `--cle`. It returns 1 for an unreadable file and 2 for a channel mismatch, and fills `ligneFausse` in the second case. Both files are then read at the start of `executer`, before the module is loaded. Doing it there gives the right rate to `charger` and `preparer`, and a bad file costs no plug-in load.

One thing moves because of this. `verifierEnsemble` checked generated signals (frequency below Nyquist, duration limit) against `o.frequence`, but with an `--entree` file and no `--frequence` that rate is not known yet. I'll split those checks into `verifierAFrequence (o, frequence)`. `verifierEnsemble` calls it only when there is no `--entree` or when `--frequence` was given. Otherwise `executer` calls it once the file's rate is known, still as code 2. This matters mostly for `--signal-cle` next to a file. The rest of the old `sourceSonore` becomes direct calls to `genererSignal` at the chosen `frequence`. Resizing the key to the length of the main sound stays as it is.

On the library side, `lireWav` should fail on data shorter than the header announces rather than pad it with zeros. `creteDb` and `efficaceDb` should count only finite samples, and a new `nonFinis` counts the rest. The report then gets `nonFinisEntree` and `nonFinisSortie`. The text summary adds a line only when either count is above zero. The help text has to describe all of this: the default rate coming from the WAV, the mono-or-matching rule, the float32 output at the played rate, and that a rate or channel mismatch gives code 2.

Tests should check several cases:
- A mono 44.1 kHz `--entree` with no `--frequence` plays and writes at 44.1 kHz on both channels.
- Giving `--frequence 48000` with that same file gives code 2.
- A three-channel file on a stereo layout is refused.
- A key at a different rate is refused.
- A 4000 Hz file is a code 1 error.
- A truncated file is a code 1 error.
- A file with a NaN, a +Inf and two -Inf gives `nonFinisEntree` of 4, with levels computed from the finite sine alone.